Closing the link takes several of timer 1's ticks even when nothing is wrong. Each close stage only peeks, without waiting, at whether the stop frame has left and whether the receive thread has ended. Both normally happen within a few milliseconds, yet the close still drags across ticks and the link stays "closing" longer than it needs to. An idle close should finish within a single tick. No tick should block for more than a brief, bounded moment, and the overall stop-frame and receive-thread limits should still apply.

Right now `ContinueClose` polls each stage without waiting. The stop-frame stage calls `Commands().WaitUntilSent` with zero milliseconds. The receive-thread stage asks `ReceiveThreadRuns`, which only reads `CurrentState()` and returns true while the state is Starting or Receiving. If either check fails and its limit (`STOP_FRAME_LIMIT`, `CLOSE_THREAD_LIMIT`) has not run out, the tick returns false. The close then waits for the next tick, even though the frame or the thread would have finished a few milliseconds later. That is the whole cause of the extra ticks on an idle close.

I want a short bounded look, `CLOSE_STAGE_LOOK` at 20 ms, in place of the zero-length peek. The stop-frame stage will wait up to that long for the frame to leave. The receive-thread stage will call `StopReceiveThread(CLOSE_STAGE_LOOK)` instead of reading state, which probably also lets the thread finish and be reaped in the same call; I still need to confirm its return value means "the thread has ended". With both stages bounded, a tick waits at most twice the look. I'm not making ticks wait until the full limits, because that would block timer 1 for up to seconds and undo the point of a tick-driven close. The exchanges stage keeps only looking and never waits.

One edge case: `now` is read before the waits. The limit checks therefore lag by up to the look time, which is harmless against limits of 1000 and 2000 ms. Once `ReceiveThreadRuns` has no callers, I'll remove it and its declaration. I'll also update the header comments, which still claim that no tick waits. The existing test asserts the longest wire wait is zero, so it must allow up to 20 ms. Ideally a test also pins down that an idle close ends in one tick.